Zooming the label designer in and out slowly corrupts the design. Objects end up a pixel off in position or size after a few zoom steps and back. Saved files and the undo history hold whatever bounds the current zoom produced, and zooming itself seems to count as an edit. The fix should treat each object's geometry at 100 % as the real design. Zooming should never move, resize or mark the label as changed. Edits made while zoomed should be rounded only once, and only on the edges the user touched. Pasting onto a zoomed panel should keep what the user sees.

Today TGGraphicControl keeps a single rectangle, mBounds, in panel pixels at ScaleFactor. SetScale computes the ratio newScale / mScaleFactor and multiplies each edge by it, rounding half to even. Each zoom therefore starts from the previous zoom's already-rounded pixels. With the program's 0.1 steps in single precision, going down five steps and back up cannot be trusted to return 17, 23, 252, 96. The error accumulates for as long as the user keeps zooming. The Q_PROPERTYs Left/Top/Width/Height also read the zoomed bounds, so a file or a history snapshot taken at 150 % records 150 % numbers.

The fix is to keep a second rectangle, mUnitBounds, holding the geometry at 1.0, and to derive the zoomed bounds from it each time. Then SetScale no longer depends on its own earlier output, and any number of zoom steps returns exactly. The alternative the code suggests is better rounding or storing a float ratio. Neither helps, because the drift comes from chaining roundings, not from how each one is done.

The harder part is keeping mUnitBounds correct when the user edits at a zoom. In SetBounds I'll update it only for the edges that actually changed, dividing by ScaleFactor and rounding once. Moving an object at 50 % must not quietly re-round its width. At 1.0 the two rectangles are simply equal. A zoom must not feed back into mUnitBounds, so SetScale runs its work inside a guard (mDeriving). While the guard is set, SetBounds leaves the unit geometry alone except at 1.0, and BoundsChanged records the new bounds but skips NotifyChanged. It still posts the refit, so the panel follows. Objects that size themselves to their content, such as a text's height or a picture's size, need the same treatment. A fitBounds helper gives derived bounds that become geometry only at 1.0.

setScaleFactorDirect changes meaning slightly. It is used for an object read from a file or clipboard onto a zoomed panel. Its bounds are then taken as bounds at that factor, so it must compute mUnitBounds from them rather than only store the factor. For copies that must not depend on the zoom, such as the edit history's, I'll add setStreamsUnitBounds. The stream properties then read through storedLeft and related getters, which return mUnitBounds when that is on and the scale is not 1.0. SetScale later re-zooms what was read. I'll also add PrintProblem and SetPrintSubstitution as virtual hooks for print checks and merge fields, since other code needs them alongside this.

BoundsChanged uses an all-zero mLastBounds as its "never seen" marker. That breaks for an object whose real bounds are zero, and it can swallow the first genuine change of a loaded object as a mere recording. I'll replace the marker with an explicit mLastBoundsKnown. Loaded will set it, so every later change of a read object is reported. Subclass constructors that set a starting size still do it under setLoading so it does not count. Callers of the old setScaleFactorDirect and the panel's zoom and paste paths still need a look to confirm they match the new meaning.

The test should pin down several cases. Five 0.1 steps down and five back leave the object at exactly 17, 23, 252, 96, leave the panel at 375 by 256, and report no change. At 50 %, widening by 3 reports one change, and back at 1.0 the width is 258 with the position untouched. An object with bounds 30, 45, 150, 61 pasted at 1.5 keeps those bounds and becomes 20, 30, 100, 41 at 1.0.